Drop-down lists and popups opened from combos and in-place grid editors can run off the screen. The combo's list always opens below its control and can pass the right or bottom edge. The grid editor's popup checks only the whole screen's bottom, not the taskbar or the right edge. Near a screen edge, or on a small or scaled screen, these popups should open above the control when there is no room below. They should shift left to stay within the available work area.

Right now TFtCombo::DropDown sets the list's geometry straight under the combo, at mapToGlobal(0, height()-2), and never checks the screen. TInplaceEdit3D::placePopup does flip above the control when it would pass the bottom. But it uses the screen's full geometry, so a taskbar can still cover the popup, and nothing keeps it inside the right edge. I want one shared rule in the window-placement header, next to keepInAvailableArea. The rule is split into a pure function, dropDownPlace(size, below, top, available), and placeDropDown, which takes the available area from the owner's window. Keeping the math pure lets me test it without a screen. It flips above when the popup's bottom would pass available.bottom()+1. It clamps x to the right edge, but never past the left edge, so an extra-wide popup starts at the left. An empty area returns `below` unchanged. Both callers then use the shared rule, and the combo resizes its list before placing it.

The tests should pin down the exact limits: a popup that ends exactly on the bottom edge stays below, and one pixel more flips it above. They should also cover right-edge clamping, the bottom-right corner, and a popup wider than the area. Finally, a combo test should open the list with the form at the screen's corner and check that the list stays inside availableGeometry.